When a process forks, the child immediately rewrites the inherited job table while forgetting the parent's jobs. This touches pages it shares with the parent, even if it never starts a job. The child should leave that memory alone until it actually uses the job functions, and still begin with an empty table.

Right now forget_jobs calls close_channels on every job except `own`, which also sets each record's descriptors to -1. It then replaces `runner` with a fresh RunnerState, keeping only in_check_child. Every one of those writes lands on memory the forked child shares with its parent. I want forget_jobs to do the minimum: close the other jobs' descriptors through a const-reference helper, close_channel_descriptors, that leaves the records unchanged. The table itself stays as inherited.

The reset then has to happen later. I'll record the owning pid in `runner.owner` and add claim_jobs. It compares that pid with getpid(). If a different, nonzero owner is recorded, it resets the state, preserving in_check_child, and takes ownership. A zero owner is just claimed. Each entry point in the runner (start_isolated, start_isolated_after, drop_isolated, run_isolated, run_shell_command) must call claim_jobs before it looks at jobs. A test should fork, use the job API in the child, and check that the child sees an empty table while the parent's jobs are untouched.